The startup benchmark's harness child measures a copy of the program's start, not the program's start itself. It repeats src/main.cpp's steps by hand: input method, rendering defaults, application names, config and overrides, font, GUIManager with its exit signals and service notifier, and load. Any change to main.cpp leaves the harness timing something the program no longer does, and nothing notices. The per-stage breakdown should come from the same startup code the real binary runs, so it stays accurate as startup evolves. The in-process tests that build a GUIManager by hand have the same drift problem.

Right now harnessMain in the benchmark is a hand-written copy of main.cpp with stamp calls placed between the steps. Before the QGuiApplication it sets QT_IM_MODULE through chooseInputMethod, calls applyRenderingDefaults and sets AA_EnableHighDpiScaling. After it, it sets the application and organisation names and the version. Then it parses the CLI overrides, builds Config from dataFiles, installs the font and stamps "config+font". Next it builds GUIManager, sets the report dir and wires ExitSignals and ServiceNotifier, then stamps "GUIManager". Last it calls load and stamps "load". The problem is the copy itself: the benchmark claims to show where kestrel's time goes, and that is only true while the copy matches main.cpp exactly.

The program's start is being moved into a Startup class that main.cpp uses. That class has a static beforeApplication(argc, argv) for the work that must happen before QGuiApplication exists, and a start() for everything after it. So the harness can call beforeApplication, construct the app, stamp "app", and then run Startup with the stamp function handed in, so that the class stamps its own stages. I choose this over keeping the copy and adding a comment to keep it in sync, because a comment does not stop drift. I also choose it over stamping only around start() as a whole, because the benchmark exists to break the time down by stage. The catch is that the stage names now come from Startup. I still need to check that the parent's stamp reading does not expect the old names ("config+font", "GUIManager", "load") exactly. The stamp callback takes a const char*, so Startup's constructor must accept that signature.

Other in-process tests change in the same direction. The render-contrast test and the keyboard test used to build Config and GUIManager themselves. Now they own a Startup, pass it inProcessOverrides (dataDir, deviceId, broker host and port, no stderr or syslog logging), and borrow the GUIManager through manager(). In render-contrast, the pointer is cleared before the Startup is reset. That test also used to set the application version and install the font; it now relies on start() to do whatever of that startup does after QGuiApplication exists. The benchmark no longer needs CommandLine.h, Common/Config.h, ExitSignals.h, GUIManager.h or ServiceNotifier.h.

After start() returns, the harness still looks through the top-level windows for the QQuickWindow, so start() must load the window synchronously. A test should pin down that the harness child still emits its stamps in CLOCK_MONOTONIC order and still reaches a first swap. It should also confirm that the tests using inProcessOverrides still connect to the fixture broker and find a root window.